The windowing and menu layer is still in the `platform` namespace and under `platform/` headers, next to unrelated things like the result type. The shell's menu code should use it under a `window` name that says what it is, and `Result` should come from a shared base header.

The menu builder in this file pulls `MenuBar`, `MenuItem`, `PredefinedItem` and `Submenu` in with using-declarations from `platform`. `make_item` calls `platform::make_menu_item` and `platform::parse_accelerator` to attach the hidden accelerators. Once the menu, accelerator and window types live in `window`, none of these names resolve. I only need to repoint the using-declarations and the two qualified calls. The logic of `make_item` stays as it is: it returns early on a failed item and fails on an accelerator that does not parse. A namespace alias from `platform` to `window` would also compile, but it would hide the move and keep the old name in use, so I would rather rename outright.

The application menu header needs its includes moved to `window/menu.h` and `base/result.h`, and its `build_menu` signatures changed to `Result<window::MenuBar>`. The tests need the same renames: the fake window shell, the GTK menu labels, `new_webview_attributes`, `ApplicationConfig`, `WindowIcon` and `WindowEvent`. No behaviour changes, so I add no new test. The existing menu tests should pass unchanged, which confirms the accelerator tables and predefined labels still come through.